Loading a long journal from the local store is slow. Each stored date is read as text and turned into a day through a wide string. The store needs to turn the raw UTF-8 date bytes that SQLite hands back straight into a day, with no conversion, so that big journals open quickly.

DayText::parse today takes a QStringView and builds a QDate from toInt() on its year, month and day slices. It is fine for text the user types. But the store is moving to a fast path that reads the journal table unordered and sorts the keys itself. That path gets UTF-8 bytes from sqlite3_column_text, and turning every row into a QString just to parse it throws away much of the gain. So I add a parser that works on a QByteArrayView.

It has to be strict, because the caller falls back to the ordered read whenever a row is not a plain day. It takes exactly ten bytes, with '-' at offsets 4 and 7. Every other byte must be a digit, checked by hand instead of with toInt, which would accept signs or blanks. Any failure gives an invalid QDate. An impossible date such as 02-30 is also left invalid, because the QDate constructor rejects it. The caller still checks isValid and a positive year. Tests should cover short or long input, wrong separators, non-digits including '+' and spaces, impossible days, and 0001-01-01 and 9999-12-31.